Byte-order helpers are scattered and inconsistently named. Some sources include a top-level "byteio.h" and call put_le32/put_be16/get_be16. The stream code pulls its little-endian helpers from a separate "stream/le.h". The result is two places to maintain the same primitives and names that read differently from file to file. We want one shared byte-order header that every encoder and decoder uses, with a single naming scheme. The wire format each module produces must stay byte-for-byte identical.

This encoder-model file serialises two records into fixed buffers. The config record holds a little-endian 32-bit steps_per_revolution at offset 0, 16-bit fields at offsets 4, 6, 8 and 10, and 32-bit fields at offsets 12 and 16. The event record is zeroed first. It then gets seq, two single bytes for dir and log_flag, and 64- and 32-bit fields out to event_millisteps at offset 52. Every multi-byte field goes through put_le16/32/64 from "byteio.h". The stream packet code has its own "stream/le.h" for the same job, and the lidar and board-protocol code use put_be*/get_be* from the top-level header. That duplication is what I want to remove.

I'm moving everyone onto the shared "base/byteio.h", next to base/clock.h. The names put the byte order first: le_put32, be_put16, be_get16. I'm choosing a rename over keeping the old names as aliases. Aliases would leave two spellings in use and keep the confusion going. I'm also not teaching the stream code to include the old header, because that would leave a second implementation alive. In this file the change is mechanical. Offsets, casts, the memset and the direct byte stores for dir and log_flag all stay as they are. Only the include and the helper names change.

Every caller has to move together: camsrv, lidarfrm, boardproto, and stream/pkt and pkt_build. I still need to check whether anything else includes "byteio.h" or "stream/le.h" before those headers go. Tests should pin down the exact bytes of an encoded config and event record, and of the lidar and board frames. That proves the little-endian and big-endian layouts, including the signed step_real_ns cast, are unchanged.